The audio service tests compare what the emulated speaker played, sample by sample, with the expected sound. Under sanitizers the firmware runs several times slower, but the emulated SAI still consumes 44 100 samples a second of host time. A refill can then miss its half-buffer deadline, and the DMA replays stale samples. The result is a spurious failure that only says "false", with no hint of where the sound went wrong. These tests should be reliable on slow or loaded hosts. When a real mismatch happens, the failure should say where it is.

Right now each test fixture brings up the audio service and board_sai_init and plays a file. It collects what the speaker recorded until playback stops. Then expect_sound_then_silence checks two things: that the recording starts with the expected samples, using std::equal, and that every sample after them is zero. The emulated SAI in the board layer works out how many samples are due from microseconds elapsed times kSampleRate. So it drains the double buffer at full real-time speed no matter how fast the firmware thread is. On a device a refill has one half's playing time to finish, about 46 ms for 2048 samples. Under a sanitizer the refill thread is much slower while the clock is not, so a refill can finish after the DMA has already wrapped onto that half.

I need two things. First, the emulated clock should be slowed so the firmware gets roughly the share of time it would have on a device. That means a scale factor on the SAI's rate: the due count becomes elapsed seconds times kSampleRate times the scale. The catch-up rebase in the stall branch has to use that same scaled rate, or it would put base at the wrong point. The recording itself keeps counting 44 100 samples a second, so the test expectations don't change. I'll store the scale as an atomic double, because the SAI thread reads it while the test thread may set it. The setter accepts only values above 0 and up to 1. The fixture sets 0.25, about the sanitizers' slowdown.

Second, slowing the clock lowers the odds of a miss but can't guarantee a slow host never misses. So the service should report it. The interrupt handler stores mirt_get_tick() per half in an atomic event_tick slot. After audio_refill_half, the loop compares the current tick to that slot. If the gap is AUDIO_HALF_MS or more, it logs a warning that says the refill was done past the half's time. The same warning is useful on hardware, so it lives in the service and not in test code.

In the test I add a log handler. It counts messages containing "past the half's time" under the existing mutex. Each test takes the count just before audio_play_file. expect_sound_then_silence then gets that count and calls GTEST_SKIP if it has changed. Skipping is more honest than passing or failing, because a stale replay makes the comparison meaningless either way. I considered just widening a tolerance, but these tests require exact samples, so skipping is the right call.

There are edge cases. In ASecondPlayReplacesTheFirstAndStopEndsIt the count has to be taken before the first play, since a late refill during the first sound also corrupts where the cut lands. The odd-length case in ShortOddAndEmptyFiles takes a fresh count before its own play. The tick difference is unsigned, so wraparound subtraction still works. A late refill matters only if it happened during the playback being checked, and the snapshot-per-play handles that.

Finally, the sample comparison should use std::mismatch so a failure reports the first differing index, the expected length, and both values. I dereference want and got only in the failure message. Because that message is evaluated only when the expectation fails, want is then before expected.end(), and the earlier ASSERT_GE on sizes keeps got inside played. That needs the algorithm header, and the log handler needs the log header. The tests should still show exact-match playback at 0.5 and 1.0 volume, silence afterwards, and the amplifier turning off.